Portuguese messages with accented letters come out garbled. The interpreter works in Windows-1252, but literals such as "Divisão por zero", "variável não numérica" and "argumentos inválidos de" are stored in the source's own encoding. So the accents are written, shown and spoken as the wrong characters. The shared-library errors get encoded twice. Every accented message, including the shared reasons like "variável esperada", should reach the user as correct text.

In this file, cmdSeja, cmdArithmetic and the division branch pass plain literals to in.fail and in.failShowing. The rest of the interpreter treats those bytes as CP1252. The source file is probably saved as UTF-8, so "á" arrives as two bytes and prints as two wrong characters. Some call sites concatenate the literal with a std::string, and the shared reasons kNoVariable and kNotANumber are constexpr string_views. The fix therefore has to yield CP1252 bytes at compile time and still work in those expressions. I am adding a `_cp` literal from a new cp1252_literal.h header and marking each accented message with it. I prefer this to hand-written \x escapes, which hide the words from anyone reading the code. I also prefer it to converting at runtime, which cannot feed a constexpr string_view. Pure-ASCII messages like "falta um valor" stay as they are.

The same marking is needed wherever accented literals appear: the dispatcher's "Comando inválido", the list and variable messages, the run-outcome text passed to speak and diagnose, and the TLS certificate notice. In the shared-library loader, text::cp1252ToUtf8 currently receives bytes that are already UTF-8, so marking them fixes the double encoding. Tests should check that a message like "Divisão por zero" contains the single byte 0xE3 for "ã", and that the library error text is valid UTF-8 only once.